The serial setup code lists the supported baud rates, "2400" through "115200", in three places: the data-port combo box, the machine-config combo box, and the check in openCom1_slot before calling setBaudRate. These copies can drift apart. If someone edits one list and not the others, a rate the UI offers could be silently skipped when the port opens. The rates should be defined once and shared by all three.

Right now data_setting fills baud_combobox from an inline brace list, and machine_setting fills machine_baud_combobox from an identical inline list. Separately, openCom1_slot builds its own local QStringList and only applies the baud rate if the combo's current text is in it. All three carry the same seven strings, and nothing ties them together. Both setups also call setCurrentIndex(2), which only means 9600 because the list order happens to match.

I'll add one accessor that returns a reference to a function-local static QStringList. It is built once on first use, and callers get the same list every time. This works better than a plain global because of initialisation order across translation units. openCom1_slot lives elsewhere, so the accessor probably needs a declaration in a shared header. I still need to check which header both files include. Tests should pin down that both combos list exactly these rates with 9600 selected, and that opening at each listed rate applies it.